The key view helper returns a subview of whatever window Qt reports as active. When the app's own window has been made key, the helper should prefer that window. Otherwise loading indicators and alerts can land on the wrong window, or on none when Qt has no active window.

Today keyView() asks QApplication::activeWindow() for the window. If that is null, it walks the visible top-level widgets and skips menus. Then it returns that window's first subview, or the window itself. The app's own notion of a key window, set through Window::makeKeyAndVisible(), is ignored. Qt's activation state is unreliable in tests and offscreen runs, so the helper can pick a stray widget even after the app has made its window key. The fix is to consult Window::keyWindow() first and keep the existing Qt lookups as fallbacks. Code that never makes a Window key then behaves as it does now. I don't want to replace the Qt path outright, because plain QWidgets still rely on it.

The helper's file needs the ViewController header. The test gains a case in the existing KeyView test: after a plain QWidget window, create a Window and make it key and visible. Then assert that keyView() returns its first subview, falling back to the window itself when it has none. The test file needs the same include.